A monitoring screen that a dialog places under its own style sheet does not lay out the way the same screen does when shown on its own. Table sizes, header and row heights and column widths can come out different, because some parts of the screen are styled early by the dialog and the screen's own sheet never takes hold there. Placing a screen is also costly, since content-fitted columns re-measure every row on each style change. A placed screen should measure exactly like one shown alone, in its own style. Columns fixed at measurement should still hold every row.

Today MonitoringBase gives itself its sheet in the constructor with setStyleSheet, and createTable puts every horizontal header in ResizeToContents mode from the start. Some screens also measure themselves during construction; MonitoringToolId calls ensureMeasured at the end of its constructor and sizes its value column there. The existing test relies on this: it builds an unshown MonitoringSafetyOutput and checks that each Fixed column already holds the width of all its rows.

There are two problems. When a dialog places a screen under a styled parent, Qt polishes parts such as a header or a scroll bar as soon as something asks for their size. A sheet that is set on an unpolished widget under a styled parent is only stored, so those early-polished parts miss the screen's sheet and end up in the dialog's style. That changes the header height, the row height and the column widths. Also, a ResizeToContents column measures every row at each style change, and placing the screen sends a style change to every widget.

I am moving the work into ensureMeasured. Columns stay interactive until measurement. The sheets are given through PolishStyle and applied in takeSheets: widgets polished early are re-polished and sent a StyleChange, and ensurePolished handles the rest in one pass. Only then do the columns switch to fitting their contents, and then measureContent, adjustTableSize and freezeContentColumns run. Because of this, MonitoringToolId stops measuring in its constructor and sizes its "000" column in an adjustTableSize override, so the width is taken in the screen's style. A screen that is already polished because it was shown alone skips takeSheets.

The tests have to follow. An unshown screen is no longer measured on construction, so the safety-output check must call ensureMeasured first. Without that call, the loop over Fixed columns could pass without checking anything, so I count the fixed columns it visits and require at least 4.

The new test should pin down the actual claim: a screen placed under a dialog sheet and then measured has the same layout as a screen of the same scene that is resized and shown alone. For every table I compare the maximum width and height, the header's height hint, the first row's height and each column's width, with stretched columns marked rather than measured. I run it over scenes 3, 4, 5, 6, 7, 8 and 14. I also check that the alone layout is not empty, so the comparison cannot pass between two empty lists.